The eBay listing work cannot be run like the sourcing tasks. There is no task that copies prepared products into the local eBay channel tables, and none that generates the eBay CSV. Both should be available through the task registry so users can start them by id, for example "ebay-import".

Today registerAllMacros registers only the sourcing macros, among them Task1BBrandPrefilterMacro, Task8BAutoVerifyMacro and Task3ImageCheckMacro. The registry therefore knows nothing about eBay work. The new import macro (id "ebay-import") and the CSV generator macro exist as classes, but nothing can dispatch them until they are registered. So I include their headers from listings/ebay and add two registerMacro calls at the end of the list, in reverse pipeline order: the CSV generator first, then the importer. I keep them in this one central function rather than registering them somewhere else, so every macro stays in a single place.

Elsewhere, the aliases parser in BannedBrandTerms becomes the public static aliasesOf, because the listing generators read the aliases column by the same rule. A test should confirm that after registerAllMacros the registry resolves "ebay-import" and the CSV generator's id. It should also confirm that registering them clashes with no existing id, which still needs a look at how the registry handles duplicates.